When a picture has a small group of distinct colours among a large area of other colours, for example a red cap on a grey street, and the palette is too small to give that group an entry of its own, the entry the group ends up sharing is washed out. It sits at the plain average of everything it serves, so it is pulled almost all the way to the greys. These are exactly the errors the eye picks out. The shared entry should lean noticeably towards the distinct colours, at only a small cost in overall error. A regression test should pin this down.

Palette refinement runs Lloyd iterations in `refine`. Each pixel sample goes to its nearest centroid, and each moving centroid then becomes the mean of its samples weighted by their use. That is plain least squares. If a few dozen reds share a centroid with a large block of greys, the greys outnumber them and the centroid lands close to the greys. The reds are then shown in a dull, half-grey colour. Reseeding from the worst sample cannot rescue them when there are too few entries for the reds to have one of their own.

I want the update to minimise the sum of distances raised to a power above 2, so that far samples count for more. Iteratively reweighted least squares gives this cheaply. Each sample's contribution to the weighted mean is multiplied by a factor of its squared distance d2 to its centre. The factor is the fourth root of d2 + 16, which corresponds to an exponent of 2.5. The +16 keeps exact matches from getting zero weight. I choose a mild exponent rather than pushing towards a minimax fit, because mean squared error should grow only slightly.

`Centroid::weight` has to stay the plain use of its samples, because other code probably reads it that way. So I accumulate use and boosted weight separately, which widens the per-centroid stride from D+1 to D+2. The boosted weight is the divisor for the new position, and it also drives the `w <= 0` empty-centroid branch. Fixed preset centroids still do not move. The snapping rounds still put moving centroids onto the grid.

Two other pieces go with this. Dithering currently caps incoming error tightly, which would keep saturated colours outside the palette's hull from being mixed, so that cap loosens and error is damped at edges. The benchmark should score every photo with butteraugli, since its worst-spot score is noisy over only a few photos. Both need a look alongside this, but they are separate from the test.

The test builds a 64×64 grey ramp and places 96 varied reds in a block. It quantises to 4 colours and finds the entry that most of the reds map to. It asserts that this entry serves more pixels than just the reds, so the shared-entry scenario really holds. It then requires the palette colour to be closer to the reds' mean than the plain mean of the entry's members is, by more than 4 units. That margin keeps snapping or rounding from passing it by accident. The distance needs `<cmath>`.